A few statements in the document-links tests run past the project's line-length limit. These are the raw string built up for the page.md fixture and the EXPECT_NE that reports a page missing from docs/index.md. The formatter flags them, so the test file does not match the rest of the tree. The test sources should be brought into the project's formatting style without changing what any test checks.

The DocumentLinks tests are correct but are not laid out the way the formatter wants. The fixture for page.md streams a chain of adjacent string literals into std::ofstream, with the literals aligned under the first literal after the <<. That pushes the lines far to the right. The EXPECT_NE in TheGuidesIndexListsEveryPage, which checks that every .md file other than index.md and the reports appears in docs/index.md, sits on a single line that is too long. Other test files are being reformatted alongside this one, so this file should match. I am only re-wrapping the code.

The fix is to break the ofstream expression after its target and put the << and the literal continuation on indented lines. The EXPECT_NE gets the same treatment, with its << diagnostic moved to a continuation line. I am not touching the literal contents. The adjacent literals must still concatenate into exactly the same page text, with the same newlines, the backtick code span and the fenced block, because brokenLinks expects exactly "page.md: missing.png", "page.md: other.md#no-such-heading" and "page.md: nowhere.png". I add no new assertions. The existing tests must still pass unchanged, and they confirm that the content was preserved.